When a console watches a large fleet, some machines' retained states never reach it on subscription. They are dropped, so those applications never show up. A watch should receive every retained state, however many machines the fleet holds.

Today the watch's connect path calls mosquitto_subscribe_multiple with kQos, which is 1, the same value the rest of the channel uses. The session is clean, so QoS 1 buys no redelivery across reconnects. What it does bring is a cap: the broker keeps only about a thousand QoS 1 messages in flight to one subscriber. The burst of retained states from a large fleet overflows that cap, and the rest are dropped. I will subscribe at QoS 0 instead, through a separate constant, kSubscribeQos. I won't change kQos itself, because other uses of it are probably meant to stay at 1, and I still need to check where it is used.

The failure path on a bad send keeps setting the link to Lost. A test should subscribe to a broker holding more retained states than that in-flight limit and check that all of them arrive. That would likely need an integration setup with a real broker.